Message bubbles show web addresses only as plain text: clicking one does nothing, and there is no keyboard or menu way to open the link in the current message. Users have to copy the address by hand. Clicking a link in a bubble should open it in the desktop's browser, for http and https only. An "Open link" entry in the message list's context menu, also on Ctrl+L, should open the current message's link. Quoted replies should also show their author's picture. The composer's reply preview should show the same file-type icons that bubbles use.

Today a bubble's text is laid out and painted through the cached text layouts, but nothing maps a point back to a link. The delegate has no notion of the links a message contains, and the list has no action for them. The quoted panel gets a rectangle for itself (`reply`) and one for a quoted picture (`replyPicture`), but none for the author's picture. `fileTypeIcon` lives in the delegate's anonymous namespace, so the composer cannot reuse it and would drift from the bubbles.

I'll give the delegate two public queries. `linkAt` takes the index, the rectangle the row is drawn in and a point, and returns the link under the point, or an empty string if there is none. It can reuse the same layouts the painter uses, so hit-testing matches what is on screen. `linksOf` lists a bubble's links in order, each only once, for the keyboard and menu path. I'll put the menu entry as a `QAction` in `BubbleViewParts`, because `installBubbles` already builds the view's parts and the room can reach it there. Putting it in the room would split the link logic across two places. Only http and https links get opened. Other schemes in the text stay inert, and a message with no links should leave the action with nothing to open. For the quote, I'll add a `replyAvatar` rectangle and a side constant, and I'll move `fileTypeIcon` out of the anonymous namespace, keeping its behaviour the same, and declare it in the header.

A test should stand in for the browser by installing a URL handler that records URLs. It should check three things: a click on a link records exactly that URL, a non-http scheme records nothing, and the action opens the current message's link. It should also pin down the quote cases: the author's name, or "You" for one's own message, and the line shown for each kind of answered message. A quote with nothing to say should show no panel, and a message missing from the store should say "Preview unavailable" with no author.